Every copy of a stream's indication is carried as a bare MPEG-2 profile_and_level_indication byte. That is true of copies in transport tables, MXF descriptors, the copy-record survey and the group rewrites. So an indication from any other codec cannot be recorded or rewritten. Copies should carry a codec-neutral indication, and each container should still write the right bytes.

IndicationCopy now holds an Indication where it used to hold a uint8_t, and CopyGroup::Rewrite takes optional Indications. This file's TableCopies has to follow. Today its constructor stores bytes_[copy.at] as the copy's indication. Its Rewrite puts each chosen value byte straight into the copied section at at_[i] and then computes the CRC anew. A video_stream_descriptor's byte really is an MPEG-2 profile_and_level_indication, so the conversion belongs right at this boundary. I wrap the byte with Mpeg2Indication when the copy is recorded, and I turn the value back with ProfileAndLevelByte when it is written. Both come from format/mpeg2/CopyValue.h.

I keep the conversion here and do not widen the section buffer or push byte knowledge into callers. Each container knows what its own bytes mean, and the MXF copies convert the same way. The CRC step and the nullopt "leave it" case stay as they are. A value that is not MPEG-2 would be a caller's mistake, and what ProfileAndLevelByte does with one still needs a look. Tests should pin down that a rewrite of 0x14 lands at the same offsets and makes the same CRC edits as before, and that the recorded copies compare equal to Mpeg2Indication of the byte.